The weather updater's tests do not cover the case where the board, and with it the updater, goes away while a weather request is still in flight. The request should then finish on its own without touching the header labels or raising any message box. Separately, the header screenshot test can only use the stub answers served inside the test. It should be possible to aim it at a separately running weather-stub through the ZORVANE_WEATHER_HOST environment variable, so the rendered header can be checked against the real stub process.

Today the suite covers large bodies, no connection and a second refresh during a running one, but nothing deletes a WeatherUpdater mid-request. That is a real lifecycle: the updater is parented to the panel, and the board can end while a reply is outstanding. If the reply's completion still reaches into the updater or its panel, it could write labels or pop up a box after teardown. I want a test that pins this down before relying on it. Whether the updater's code itself needs to change, for example to abort or detach the reply in its destructor, still needs a look on my side.

For the test I'll use the local TestHttpServer with a responder that only remembers the socket and does not answer. So the request is held open: I start the updater with connectivity forced true, wait with QTRY_VERIFY until the socket is captured, then delete the updater. Only after that do I write a full OK response with ExampleBody and disconnect. A short qWait gives any stray completion time to run. The test should assert that Label1 still reads "old1", and that m_boxes is empty, meaning no message box was shown. Answering after the delete matters, because a reply before it would only test the normal path.

For headerFromStub, the simplest route is to read ZORVANE_WEATHER_HOST with qEnvironmentVariable, falling back to server.host(), and pass that to Update. That keeps the default run self-contained and gives one knob for manual checks. The label assertions stay, including the "16~24℃" text, so an external stub must return the same document. The comment above the test should mention the variable next to ZORVANE_SCREENSHOTS.